The share-mode lock calls that record and clear our entry in Samba's locking database, and the call that opens that database, report failure only as bare negative integers. When opening fails, the reason (for example, a missing directory) is lost. When locking a missing file fails, the log shows "-1" and nothing more. I want these calls to report failures the same way our other file operations do, with the errno and a readable message. Callers should still be able to tell the kinds of refusal apart, and the numeric codes that appear in existing log lines must stay the same.

Today samba_db_open returns 0 or -1. LockFile and UnlockFile return 0 on success, or a negative code on failure. From the tests, -1 means the path could not be lstat'ed, -3 means another live process already holds an entry, -5 means the database was never opened, and -6 means the stored record cannot be decoded, so it is left untouched. Callers in the recall and move-on-modify paths check for a nonzero code and print it with %d. Nothing else survives. The errno from a failed open or lstat is dropped, and the log line cannot say which path or syscall failed. The attribute writers setStatXattr and RemoveReadOnlyProperty have the same weakness: their test had to clear errno and read it back after getting -1.

I want all of these to return base::Error, which is already used next to them (for example, base::Error::FromErrno for the lstat in the recall worker). Success is then an empty error that tests false. That lets callers write `if (const base::Error err = LockFile(...))`, and the tests become ASSERT_FALSE/EXPECT_FALSE. An lstat failure carries its errno and text, such as "lstat <path>: no such file or directory". An open failure carries ENOENT when var/lib/samba is absent under KIV_ROOT.

The catch is that the numeric codes carry meaning. Callers log them, and the tests tell refusal by another process apart from a corrupt record. If I wrapped everything with FromErrno, those distinctions would be lost. So the error also needs a classification: ShareLockFailureOf gives kLinkStatus, kOtherEntry, kNotOpen or kEntries, and ShareLockCode maps the error back to -1, -3, -5 or -6. That way the existing log messages keep printing the same integer. An enum alone would force every log site to change format. A plain integer alone would be the problem I am trying to remove.

There is an ordering edge case. When the database failed to open, LockFile on a path that does not exist must still report -5, not -1, so the not-open check has to come before the lstat. The test should pin that down explicitly. UnlockFile on a record with no entries of ours must still succeed, and so must UnlockFile when the only entry belongs to another process, which is left alone. A repeated LockFile when our entry already exists must also still succeed without adding a second entry. The undecodable record must keep producing the kEntries/-6 failure for both calls and must never be overwritten.

The callers need updating along with this. The recall work request and the TTL check-and-stub path switch to declaring the error in the if condition and log ShareLockCode(err). Release does the same for UnlockFile. KeepAttributeWord treats a truthy setStatXattr result as failure, and RemoveNewStub negates RemoveReadOnlyProperty. The attribute tests change the function-pointer type in LowLevelWriterRecords to return base::Error. The EIO case then checks err.Errno() and err.Text() instead of the global errno. Any other callers of these functions probably still compare against 0 and will need the same treatment, so I need to look for them.

In the share-mode tests I keep each scenario and change only the assertions. The peer-held entry yields kOtherEntry and code -3. The missing path yields kLinkStatus, code -1 and the exact lstat text. The failed open yields ENOENT, then -5 for lock, unlock and lock on a missing path. The concurrent many-thread test counts any truthy error as a failure and still expects the database to end up empty.